The batch benchmarks can only drive a batch by reaching into the shell: they include the shell's global settings, power-action and type-list headers, write the program folder, priority and flags into the globals, and set input file types through a global list before every run. The batch engine should be usable and measurable without the shell, with its settings handed to each run and the input types set on the list itself. Then the benchmarks measure the engine alone and no longer depend on, or change, shell-wide state.

Today the benchmark's setBatchSettings fills in the shell globals. It sets AppFolder, turns off DeleteFileAfterProcessing, ShutdownWindowsWhenDone and UseDirectShow, sets Priority to 1, and writes InputFileTypes and AVSExt into typeLists(). The Converter builds a BatchDriver straight from a ListViewFiles, and the power guard names the no-power-actions variable through a shell constant. The benchmark therefore needs shell/globalvars.h and sources/typelists.h only because the driver reads its settings from those globals, and shell/poweractions.h only for the power guard's constant.

The engine is being split from the shell. The driver will take the rows model, the main window and the list view as widgets. It will take a per-run BatchOptions in ActionConvertExecute. Where it used to write back into globals, it will emit signals instead, for example outputPathChanged. Post-batch handling moves to the shell side: the failure log offer, the shutdown countdown and the power action. The benchmark has to follow both signature changes: the constructor now gets list->sources(), &mainWindow and list, and ActionConvertExecute gets an options argument.

I could build the options with the shell's BatchOptionsFor(globals(), ...), as the test setup does. That would pull the settings globals back into a benchmark that should stay free of them. So I'll replace setBatchSettings with a small local batchOptions(appFolder). It sets programFolder and sets priority to 1, with a comment that this is normal priority, the way the shell runs its commands. Everything else keeps the struct's defaults. I still need to confirm that BatchOptions defaults deleteSources, shutdownWhenDone and useDirectShow to false and aviSynthExtensions to empty. Those are the values the old function wrote explicitly. If a default differs, the benchmark would delete its clips or measure a different path. Both benchmarks build their options once, before the loop, and pass them to every ActionConvertExecute call.

The input file types move onto the list through setInputFileTypes({"Video=*.mp4"}) in the Converter constructor. The driver also runs orm::DeleteTempFiles on the program folder in its destructor, and that folder now comes from m_options rather than the globals. This probably matters for the temp directory the benchmark creates. Because the options are stored only when a run starts, a driver that never ran a batch skips that clean-up.

The power guard must still stop any benchmark from reaching real power requests. Once the shell header is gone I write the variable name "ORM_NO_POWER_ACTIONS" as a literal. I need to check that it matches the constant the shell's power actions read. A mismatch would leave the guard silently doing nothing. Since the engine no longer triggers shutdown itself, the risk is lower, but the guard is cheap and worth keeping.

Beyond compiling, the benchmark should still see the same behaviour. Every clip is taken, the source count reaches zero after each ActionConvertExecute, no source files are deleted, and no shutdown countdown appears. The driver no longer shows the countdown, and nothing in the benchmark connects batchFinished to the shell's RunAfterBatch. The timings for overhead and bookkeeping should stay comparable with the numbers from before this change.